Large XMP packets get parsed twice. When a JPEG's standard packet points to an Extended XMP extension, the merge builds the combined tree, serialises it to bytes, and then the reader parses those bytes all over again. Writing works the same way: the update edits the tree and serialises it, and then the split for a JPEG parses the result again. For a packet of megabytes, or one with thousands of declarations, each extra parse costs about as much as the merge or update itself. The reader and the split should reuse the tree that already exists. What they read and write must not change at all.

Today MergeXmpExtension loads the standard packet and the extension into XmlDocuments, moves the extension's properties in, and returns PacketBytes(document). The tree is then thrown away. readPacket gets only the bytes, so it calls loadBytes on them again. On the write side, UpdateXMPPacket parses md.XmpPacket (or takes the caller's parsed tree), edits it, and stores the serialised text. SplitXmpPacket then runs loadBytes on that same text whenever it exceeds standardMax. Both second parses rebuild a tree that already existed a moment before, and for big packets they are the dominant cost.

My plan is to let each producer hand its tree on through an optional out-parameter, and let each consumer take it in place of parsing. The other route would be to make the parse itself cheaper, or to cache by byte content. But the tree is right there and the ownership is simple: it is moved once and used up once. MergeXmpExtension gains a merged pointer. It is cleared on entry, so every early return leaves it empty, and it is filled only when the merge actually produced the returned bytes. UpdateXMPPacket gains an updated pointer, and it may alias parsed, so I move only when the two differ. SplitXmpPacket gains a tree pointer and uses it when it holds a document element. Otherwise it parses as before. readPacket takes a merged tree too, but only when the packet was not cut at the trailer, meaning its size equals the size it came in with. If it was cut, the bytes it parses are not the bytes the tree stands for.

The subtle part is that the handed-on tree must read exactly as a fresh parse of those bytes would. Edits leave adjacent text nodes: the pointer's line removed, a property replaced, a description that went empty. A parser would produce one text node in each such place. So I call joinTexts before handing the tree on. UpdateXMPPacket has a further condition: it hands the tree on only when hasHeader and hasTrailer are both true. When either is missing it adds an xpacket instruction as text, and then the bytes no longer match the tree. In that case, and when the packet does not parse, updated is left as an empty XmlDocument.

In readPacket the caller may have bound selection namespaces on its document before the read. Moving the merged tree in would drop those bindings. So I save selectionNamespaces first and restore it after the move. The editor's later queries such as "//dc:description" then keep working.

The split measures each movable attribute's size with Utf16Length of node.textUtf8(). On a tree that came straight from an edit, the text may lie in several pieces, and joining them into a QByteArray just to count them is wasteful. I'll have Utf16Length take QList<QByteArrayView> and sum over node.textPieces(). This counts one unit per non-continuation byte plus one more per lead byte of 0xF0 or above. Callers need updating: readJpeg passes a tree through XmpPacketWithExtension into readPacket. The batch path and the writer that calls UpdateXMPPacket and then SplitXmpPacket still need a look to thread the trees through.

Tests should pin down that the handed-on trees equal a fresh parse, node by node and text by text, so that two neighbouring texts count as a difference. That includes an attribute pointer beside a comment and an emptied description, a pointer between properties, and a replaced property. The split result given the tree must match the split done without it. The existing extended-read test should also check that a selection bound before the read still finds the merged dc:description.